The POSIX and Windows run-lock source files each carry their own identical copy of RunLock's move constructor, move assignment and destructor. I want one shared definition, so the two platforms cannot drift apart in how ownership of the lock moves or ends.

Right now each platform file defines the same three members. The move constructor takes handle_ and state_ from the other object with std::exchange, leaving it holding kNone and State::Unavailable. Move assignment skips self-assignment, calls release() on its own lock, then takes the other's handle and state the same way. The destructor just calls release(). None of this depends on the platform. Only release() differs: closing the POSIX file versus a Windows file opened to be removed on close. So I am deleting these copies and the now-unused <utility> include from both files. The definitions will go in one shared place, probably the header or a common source file, which will need <utility> for std::exchange.

The members must still be defined exactly once in each build, or linking fails. A moved-from object holds kNone, and its destructor still calls release(), so each platform's release() has to treat kNone as a no-op. That needs a check in both files. Tests should cover four cases. A moved lock still holds. Destroying the moved-from object keeps the lock. Move-assigning into a lock that holds frees the old lock. Self move-assignment leaves the lock held.